The analysis settings add-in object does too much in one place: step selection, rebuilding the settings object, resizing the host's per-step objects, writing time-table values, output requests, the nonlinear question, grid values and XML lookup are all tangled together. That makes the object hard to follow and risky to change. I want it split into smaller, focused parts, each with one clear job, and the property descriptions kept in their own source. Behaviour seen by the host, the property grid and saved files must not change.

The class declares its COM surface and a few small helpers, such as GetOwnerAnalysisId and RefreshHostTime. The heavier work is probably done inline inside the property handlers. Making a step current has three parts: the step itself, its time-step options and, for static and transient analyses, its output controls. If each caller sets those on its own, one of them can forget to clear one of the three. So I am declaring one SelectStep that sets all three, or forgets all three when given null. put_CurrentTime can then call it before it checks for a missing step.

The other helpers each name one job that callers share. RebuildSettings creates the settings object of the stored types and fetches its records. ResizeHostSteps goes from oldCount to count and stops at the first step-count object that fails; it does not skip that object and carry on. SetHostTableTimes puts step 1's end time into the children's time tables. RequestOutput covers stress, strain and contact. AnswerNonLinear and IsNonLinearByHost give the host's view on whether the analysis is nonlinear. For the grid, GetGridValue hands back a typed VARIANT. It returns VT_UI4 for unsigned properties and VT_I4 for signed and enumerated ones. A getter failure leaves the value empty, and a dispid the grid does not list gives DISP_E_MEMBERNOTFOUND. CheckXmlNode is static because it only asks the host node for its element. PropertyTable and GridView are only forward-declared, so the table of records, accessors and rules can live in dorvix_analysis_settings_properties.cpp.

The definitions move into separate sources: one for steps and times, one for lifetime and types. Tests should check that setting the current time to a time with no step returns E_FAIL and clears the selection. They should check that step indices 0 and past the end give S_FALSE. They should check the grid value types and the unknown-dispid result. And they should check that resizing stops at the first failing step object.